Every command that honours the --out format copies ec.Settings.OutPutFormat into its own options struct by hand. That makes it easy to forget in a new command, so the chosen format is silently ignored there. The output format should reach each command through one shared path, consistently.

Today the get-current-context RunE sets opts->OutFormat from ec.Settings.OutPutFormat right after building opts->Run with MakeRunParts. runGetCurrentContext then passes opts.OutFormat to displayContext. The same copy appears in get-context, upgrade, version, print-pat, get, show-user, doctor and connector-build create. Each command carries its own OutFormat field, and each relies on its RunE remembering to fill it. The format is a global setting much like the output stream, and the stream already travels in RunParts. So I want RunParts to carry OutFormat, with MakeRunParts filling it from ec.Settings. Every run function can then read opts.Run.OutFormat.

I could keep the per-command fields and add a helper to fill them. That still leaves a field per struct and a line per command, though. Putting the format in RunParts removes both. The OutFormat field then comes out of each options struct, such as PrintPatOptions and UpgradeSupergraphV1V2Options. Any tests that build options directly have to set Run.OutFormat instead. That probably includes tests that pass runF and inspect opts. A test should check that JSON output is still chosen when --out json is given, case-insensitively for print-pat and doctor. It should also check that default output stays a table.